When a calculation runs on one of the calculator tabs, the result boxes (twelve of them) fill in silently. A screen reader user gets no sign that anything happened or what the results are, short of tabbing through every box. After a calculation finishes, the screen reader should speak one short sentence: how many results were produced and the first few by currency name. When the user is moving quickly through choices that each trigger a calculation, for example arrowing over the currencies, it should not speak once per step. It should speak only once the choices settle.

Right now `bindModels` wires the calculators and models to warnings, updates and fuel, but nothing listens to `Calculators::calculated` for speech. The result boxes update from the source model, and a screen reader announces nothing about them. There is already an `Announce(this, …)` helper and a `CurrencySpokenNames()` table, so what's missing is only the trigger and the sentence.

I'll build the sentence from `m_models->at(calcTab).results()`. I count the entries that aren't empty and name at most three, each as the spoken currency name plus the value. I join them with semicolons and add an ellipsis when more results exist than I named. Empty results are skipped, so the count stays honest.

Announcing straight from the `calculated` signal would flood speech, because arrowing over the currency combo recalculates on every step. So I put a single-shot `QTimer` in between, restarted on each signal, with 300 ms as a guess at a pause that outlasts key repeat. The last tab index goes into a shared int captured by both lambdas, and the timeout summarises that tab. If tabs change between calculations, only the latest one is spoken, which I think is right.

A test should pin down a few things. A burst of `calculated` emissions produces exactly one announcement, and only after the interval. The text has the right count and at most three named entries. The ellipsis appears only when the count exceeds three, and empty results are left out.